The OTN client shows the payload type byte of the OPU overhead only as a raw number, while fault indication codes already come out as readable text such as "0x01 Signal Fail". Payload types should be displayed the same way: "0x" with the code in two upper-case hex digits, a space, then the standard's description. Codes the standard leaves free should read "Unused", and the proprietary range should say so. The set of known payload types should be pinned by the tests, so that a gap, a duplicate or an out-of-order entry in the table is caught instead of showing wrong text to users.

Right now this test class checks code texts only for fault indication. faultIndicationText_data feeds three rows (0x00 "No Fault", 0x01 "Signal Fail", and 0x2A "Reserved", the last pinning upper-case hex digits), and faultIndicationText compares ::faultIndicationText(code) against them. Nothing here covers payload type texts, which come from the new otnpayloadtype component, so the test needs to include that header.

Both kinds of code follow the same "0xNN text" convention. So rather than add a second, near-identical pair of data and test functions, I merge them into codeTexts_data and codeTexts. A bool column, payloadType, picks which formatter to call: ::payloadTypeText(quint8(code)) when true, ::faultIndicationText(code) when false. The three existing fault rows carry over unchanged, only gaining an "FI" prefix and the false flag. One data table keeps the shared format rules in one place and makes the two kinds easy to compare.

The payload type rows go after the edges and the irregular spots in the table. 0x00, 0x1D, 0x7F and 0x90 must read "Unused". 0x01 is the first real entry and 0xFF the last ("Not available"). 0x0A checks an ordinary description, and 0xFD checks "NULL test signal mapping". 0x80 has its own longer text about non-standard payload mappings, while 0x81 and 0x8F, both ends of the rest of the proprietary range, read "Reserved codes for proprietary use". 0x12 has two blanks in "IB SDR  mapping into OPUflex". I pin that exactly so nobody "fixes" the text and drifts away from the wording it was taken from.

Spot checks cannot tell whether the table as a whole is right, so I add payloadTypeTableIsComplete. It takes payloadTypeTexts() and expects exactly 36 entries. It then walks all 256 codes. Every text must start with "0x", then ::hexByte of the code, then a space; that holds for unknown codes too. For codes where isKnownPayloadType is false, the text must not appear in the list. For known codes, the index of the text in the list must be greater than the previous one. A final count of known codes must also be 36.

Together these checks give a one-to-one, ordered match between known codes and list entries, so the list holds nothing extra. Whether 0x81–0x8F count as known depends on the table itself, and the count of 36 settles that. Any change to the set of known codes will fail this test on purpose, and I note that in the comment above the test.

The formatter takes quint8, so I cast the int code column and the loop variable. hexByte takes uint, so I cast there too. QVERIFY2 carries the offending text so a failure names the code at once. Other parts of the client that show the payload type byte probably need to use the new text as well, and that still needs a look. This file only pins the formatting and the table.